The SVG writer has three faults. Its header comment says "Created by KALVOR ()" with empty parentheses where the project address belongs. Stroke widths are written in plot units and ignore the output scale factor, so a width of 3 at factor 0.5 comes out three pixels wide, and a very thin pen can shrink below one pixel and all but vanish. The driver also opens its own writer on the output file, while the other drivers are moving to a shared output path. The SVG unit tests should pin the corrected header and pixel-based widths, and they should feed output the new way.

Right now `SvgDriver::open` builds its own `OutputSink` from `ctx.out.file` and keeps `page_w_` and `turned_` for its own rotation arithmetic. The prologue writes a literal "Created by KALVOR ()". On a width change, `path` stores the raw plot-unit value in `stroke_width_`. The test fixture in this file sets only `ctx.out.file = fp` and then calls `open`. That works only because the driver takes the file itself.

The base `Driver` now owns the sink. It starts with a default-constructed `OutputSink`, and the device layer replaces that through `attach`. PDF swaps in its memory sink there when it buffers. That is cleaner than every driver turning `ctx.out.file` into a sink on its own, and PDF needs the swap anyway. The cost falls on the test fixtures: they must attach a sink wrapping `fp` before `open`, or the bytes go wherever the default sink writes, which I still need to look at. The PDF fixture needs the same line. I also need to check whether `OutputSink(fp)` closes the file. The fixture comment says the record closes it, and I don't want a double close.

For widths, multiplying by `scale_` turns plot units into pixels, and a floor of 1.0 via `fmax` keeps hairlines visible instead of writing sub-pixel strokes. At factor 0.5, width 3 becomes 1.500 and pen width 0.25 (0.125 after scaling) is clamped to 1.000. The first red group keeps its 1.000 default, since nothing resets it. I'll put those expectations in the test and add short comments saying why, because the numbers no longer match the arguments. Coordinates now go through `to_device`, and `fill_rect` orders its corners with min and max. These expectations don't exercise a turned page, so they should be unchanged.

The test should pin several things. The prologue line now carries the project address. Colour and width changes still close the group and open a new one. The path after a colour change still continues from (2, 2). Widths appear scaled, with the one-pixel floor applied. I also want to confirm that the pen stepping now wrapped around `move_draw` passes the plain move and draw sequence through, so the line elements stay identical.